Only the document saver can write the packed map format, a writer that leaves holes and fills them in place, through the atomic temporary-file path. Other packed-map writers need that same atomic write, with its cancel and refusal handling, from the public header.

Today SaveDocumentFile calls WriteThroughTemporary directly with a lambda that takes a SaveSink and hands it to WriteDocumentPack. The header only offers WriteFileAtomically, which takes a JsonWriter::Sink callback plus a void pointer. That suits a streaming JSON writer but not one that has to go back and fill holes it left earlier. So nothing outside this file can write a packed file atomically. I'll add WritePackedFileAtomically, taking a function of PackSink&. It forwards to WriteThroughTemporary and passes the SaveSink through as the PackSink, which probably means SaveSink derives from PackSink. That relationship needs a check. In the header I only forward-declare PackSink, so users don't pull in the sink's definition.

SaveDocumentFile should go through the new entry point too, so there is a single path for packed writes. The header comment promises that an unfilled hole is a logic_error, and I still need to confirm that WriteThroughTemporary, or the sink itself, actually raises it before the rename. A test should cover three cases. A writer that leaves a hole unfilled should throw logic_error and leave the target file untouched. A cancelled write should behave the same way it does for a document save. A packed round trip through the new function should produce the same file as SaveDocumentFile does.